Some text-box lesson types should not display the answer box at all, but today every type that goes through the shared text-box lesson content gets a box whenever the record and policy call for one. A type needs a way to say it has no box, so those lessons show only their text.

Right now textBoxLessonContent adds a LessonTextBox inside the lessonTextLines callback whenever showsBox(record, policy) is true. The per-type look, TextBoxLessonLook, can already set an openingLine and boxShown. boxShown is passed into the LessonTextBox, so it probably controls how the box displays and not whether it exists. Nothing lets a type drop the box entirely, so a type with no box would still get one built.

I'll add a hasBox field to the look and default it to true, so existing types keep their current behaviour. The condition in the callback becomes look.hasBox && showsBox(record, policy), which leaves the record and policy logic untouched. I'm keeping this separate from boxShown so that its meaning doesn't change. The comment on the struct needs updating to match. Tests should check that a look with hasBox false adds no box widget even when showsBox is true, and that the default look still adds one.